The open and save file dialogs can break the embedded database. The system file dialog may open, read and close files to pick an icon or guess a type. When it touches the database file from inside our process, SQLite loses its POSIX locks on that file. The dialogs should show folders and files without ever reading a file's contents, and they should still speak Chinese.

Separately, windows with unsaved edits need a 是/否/取消 prompt before they close. Message box captions should also come from the program's shared name rather than the display name.

Today QtDialogService builds a QFileDialog with the accept mode and file mode set, but no choice of dialog and no icon provider. On most platforms that means the native dialog, which decides for itself how to draw icons and label types. Even Qt's own dialog uses the default icon provider, which can sniff content. Any process-level close() on the database file releases every POSIX lock SQLite holds on it, no matter which descriptor took the lock. So just browsing to the folder that holds the database is enough to break locking.

Chasing the platform's behaviour is not enough. I have to force DontUseNativeDialog and give the dialog an icon provider that never opens a file. I'll write a small QAbstractFileIconProvider subclass that decides by kind alone. A directory gets the Folder icon, anything else gets the File icon, and both come from QFileIconProvider's icon(IconType), which doesn't touch the file. The type column becomes "文件夹", "文件", or the uppercased suffix plus " 文件", so the wording stays Chinese without any lookup. I'll also set DontUseCustomDirectoryIcons, because custom folder icons come from reading something inside the folder. The provider can be one static instance: setIconProvider doesn't take ownership, and the provider has no state. A single prepareFileDialog helper, called from both openFile and saveFile, keeps the two dialogs from drifting apart. I considered checking for the database path and skipping it, but any file can turn out to be that database through another path or a link. Reading nothing is the only rule that holds.

For captions, programTitle currently falls back to "提示" when applicationDisplayName is empty. The shared ProgramName() from the Chinese UI header should be the single source. ScriptedDialogs records message and error under ProgramName() too, so tests and the real boxes agree on the caption.

The new yesNoCancel goes on the DialogService interface as a Choice enum. In the Qt version I add three role-tagged buttons: 是 with YesRole, 否 with NoRole, 取消 with RejectRole. 是 is the default button and 取消 is the escape button. Any click other than 是 or 否, including closing the box, counts as Cancel, so nothing is lost by accident. ScriptedDialogs needs a matching queue of choices. When the queue is empty it records the call as unexpected and returns Cancel. Its pending() count should include the queued choices as well.

Tests should pin down the scripted path. On a sheet with edits, Escape with Cancel queued keeps the form open. Then the close button ("BitBtn6") with No queued closes the form and stores nothing. Calling close() with Yes queued stores the sheet and reports it saved. Each of these should record the prompt text "数据已修改，是否保存？". The file dialog guarantee is hard to drive from a test. I'll probably only check that the provider's type strings look right for a directory, a file with a suffix and a file without one, and keep the real guarantee in the header comment.